The in-memory test port and the plain data types around it still carry the old Delphi-style "T" prefix: the memory-backed comm component is TMemoryComm, the device control block is TDCB and the timeout record is TCommTimeouts. Our own helper classes such as MemoryLine and VirtualPacer have no prefix, so the naming is inconsistent. These types should be named without the prefix, as MemoryComm, ControlBlock and CommTimeouts. The component types that mirror the VCL-style public API, such as TComm and TCustomComm, keep their names. Every test and helper that builds a memory port has to keep compiling, with behaviour unchanged.

Today the tests build their port with TMemoryComm, which this file pulls in through a using-declaration for comsetup::TMemoryComm. Tests that inspect the line read comsetup::TDCB through MemoryLine::AppliedState, and the timeouts come back as TCommTimeouts. TMemoryComm overrides CreateHandle, opens the MemoryLine and attaches the device, and its destructor calls Close. The names are the only thing wrong. These types are project-internal test and device plumbing. They are not the public component surface, so the T prefix only hides which names belong to the emulated API and which are ours.

I am renaming rather than adding aliases. An alias such as "using TMemoryComm = MemoryComm" would leave two spellings in circulation and would not fix the inconsistency. The public TComm/TCustomComm names stay, because callers use them as the component API, including the OnCts handler signature that takes TCustomComm*. For the control block the member accessor is itself called ControlBlock() and returns a comsetup::ControlBlock. Inside the class the function name can hide the type name, so the declaration has to qualify the type as comsetup::ControlBlock. I'll check that every use inside TCustomComm does the same.

Several places have to change together. The memory device header and source need the class, constructor, destructor and CreateHandle definitions renamed, along with the GetState, SetState and SetTimeouts overrides. The COMSETUP_LINE_GETTER instantiations for AppliedState and AppliedTimeouts and SetReportedState follow. The comment in the comm header that points readers to the memory device gets the new name. Then every test site changes: this closed-port test file's using-declaration and each local port, the fixture members, the model-converter helper, the stress test that uses make_unique, and the download driver and job factories that return unique_ptr<TCustomComm>. The control-block tests use TDCB directly in their helpers. I still need to look at the real-device backends and ApplyLineSettings for other uses of TDCB and TCommTimeouts.

No new test is needed, since behaviour does not change. The existing suites are the check: the closed-port tests still expect "Port already assigned (open) (Error: -1) " on a double Open, and the control-block tests still read XonLim and XoffLim of 1024 after Open. If everything compiles and those assertions still hold, the rename is complete and nothing still uses the old names.